The struct describing a video to be written (its path, format, frame size, rate, provenance and a stop check) is called `VideoSpec`. The name reads as a specification document more than the plain settings it is. The type, the `openVideo` parameter and the member and variable names that use it should say "settings" instead, so the video-writing code reads clearly.

Today the header declares `VideoSpec` with a path, a format defaulting to mp4, a `QSize` and the other fields, and `openVideo` takes `const VideoSpec& spec`. The comments on `addFrame` and `openVideo` refer to "the spec". A pure rename leaves the behaviour alone. `openVideo` still chooses `PngFolder` for `VideoFormat::pngFolder` and `FfmpegVideo` for everything else. I will not add a deprecated `using VideoSpec = VideoSettings` alias. Every use seems to be inside the project, and a lingering alias would keep the old word alive.

The rename has to reach everything that names the type or a `spec` variable. That means the `openVideo` definition, the constructors of `FfmpegVideo` and `PngFolder` and their `spec_` members (which become `settings_`), and the uses of `spec_` in `PngFolder::refusalFor` and `addFrame`. It also covers the brace-initialised calls in `renderVideo` and `RunRecorder::start`, where the field order must stay exactly as it is, plus the tests' `spec()` helper and their locals. The tests need no new assertions. They already show that the PNG-folder and ffmpeg paths behave as before once renamed. The only real check is that everything still compiles and those tests still pass.